The command-line tool has no way to work with financial statements. Users should be able to list, add, rename and delete statements. They also need to generate a statement for a year and period, show it, export it to a file, and ask about its figures from the command line, just as the other ledger groups allow.

CliArgs::commands() is the table the parser checks commands against. Each entry names a group, a command, an optional subcommand and the options that command accepts. Groups such as payroll already have entries there, but there is no "report" group, so any "report …" invocation fails validation before it is dispatched. I am adding the dispatch in main: export goes to runReportExport, which needs the GUI application like the print group, and everything else goes to runReportCommand. For that to work, the table needs the eight report commands with their options.

I keep the entries in the same declarative form as the others, with no special parsing. The options are these: rename takes text "--code" and "--name". Delete takes a flagged "--yes", like payroll rules delete. Generate and ask take number "--year" and text "--period". Show takes "--period". Export takes "--period" and "--out". The period stays text because its form is probably not a bare number. A test should pin down that each report command parses with its own options and rejects options it does not list, for example "--out" on show.